The window gallery tool no longer builds. The progress window's model now keeps its state private and recomputes its bars, counts and status text from the encoder's output. Several headers the gallery includes have also moved to new directories. The progress sample should still show the same realistic moment: the second of three items, 112 of its 184 seconds written, status line and animation in place. It should reach that state the way a real batch does, so the screenshot cannot show values the real window never produces.

Today fillProgress writes straight into the model's public members. It sets lblInfo, currentBar {0, 184, 112}, totalBar {0, 300, 160}, lblPersent, statState, and then emits changed() by hand. Those members are going away: TProgressRefresh will expose them only through const getters. refreshCount also moves off TRefreshInputs into the model, and itemStarted will reset it. So the gallery has to drive the model through its public operations. The header paths also need updating, from app/widgets to skin/widgets and from services and support/widgets to platform.

I could add setters just for the gallery, but that would bring back exactly the writes the model is trying to forbid. Feeding it input is better, because the picture then matches what a real run shows. The sequence is FormShow on the file with three items, then itemStarted(1, 3, file). Next comes one banner chunk, which the model counts and keeps as the status text but otherwise ignores. Then the same status line goes in twice with duration "184".

The total bar trails the current bar by one chunk. After the first status chunk, the current bar is at 112 of 184 but the total only reaches 100. The second chunk gives a share of 112*100 div 185, which is 60, so the total becomes 160. The count text comes from showCounts(2, 3), giving "Current: 2 , Total: 3.". I call tmrChangingTimer twice so that lblInfo probably shows a mid-animation frame in place of the hand-written "Converting  /". I should check what two steps actually yield.

The model's own tests already cover the refresh arithmetic, including the one-chunk lag. For the gallery, what matters is that the tool builds and the progress window shows these numbers. Running it once and comparing the screenshot against the old bar positions and labels is a sensible check.